Every client benchmark repeats the same setup: register the client classes, answer every message box with OK, create a folder of N entries, build and show the windows, and free them at the end. This boilerplate is duplicated and easy to get wrong, for example by forgetting FreeWindows. Benchmarks should get a shown local-mode client in one step, with cleanup guaranteed.

BM_RelayedAddAndOrigin and BM_AddEntry both open with the same six statements. They call RegisterClientClasses, install a message-box hook returning mrOk, and construct a Folder sized by state.range(0). Then they call MakeWindows, show Form1 and process events, and they end with a manual FreeWindows. Because teardown is a trailing call, an early return or a new benchmark could skip it, and copies of the setup can drift apart. I will move all of this into a small RAII class in the shared bench header next to FreeWindows. The constructor does the setup and the destructor calls FreeWindows. This fits the existing pattern where Folder already tears itself down on scope exit, and it is better than a plain helper function because a function cannot also own teardown.

The header needs Dialogs.h for SetMessageBoxHook and mrOk. Order matters here. The Folder member must be built before the windows, which happens through the member initializer. It must also be destroyed after FreeWindows runs, so the windows are freed while the folder still exists. Member destruction after the destructor body gives exactly that order. I still need to check other benchmarks for the same pattern. The entries counter must read the same as before.